On Windows, error messages that name a file or folder show the path with forward slashes, as Qt stores it internally. Users expect backslashes there. Every user-facing message that names a path should show it in the platform's native form, and the tests should expect that form.

The messages are built by passing a QString path, kept with '/' separators, straight into the text: "Cannot open file %1.", "Cannot read %1", "Cannot write to file %1", and the backup and restore failures. On Windows this reads oddly and does not match what Explorer shows. The fix is to wrap each path, except the folder in the "does not exist" restore message, in QDir::toNativeSeparators at the point where the message is formatted. I keep the stored paths as they are, because Qt file APIs and later path joins expect '/' and converting earlier would spread backslashes into logic. Some files need #include <QDir>. On Linux the call returns the path unchanged, so behaviour there stays the same.

In the same area, sqlite3_open_v2 should get path.toUtf8() and not QFile::encodeName. SQLite expects UTF-8 file names on every system, and encodeName would hand it the local code page on Windows.

The tests that compare against exact message text, such as the F1 help file test, the mesta.txt test, and the language and setup tests, have to apply toNativeSeparators the same way. Then they pin down the native form and still pass on every platform.